The netlist reader folds every logical line to upper case before it is tokenised. As a result, a file named in a statement such as `.INCLUDE p.inc` or `.LIB` reaches the file system as `P.INC`. On a case-sensitive disk that file is not found, or a different file is read. File names need to keep the spelling the user wrote, while keywords and node names stay case-insensitive.

A related problem: a caret inside `V(...)` or `I(...)` belongs to a node name such as `N^F`. It is still rewritten as a power (`**`), which breaks the node reference.

Today `FinishLogicalLine` upper-cases every character while it normalises whitespace. The original text is gone before `TokenizeNetlistLine` ever sees the line. Every token is cut from the folded string, so no parser can learn how a file name was really spelled. `ScanDefinitions` shows this plainly: it takes the include name from the folded line and then relies on `ResolveFilePath` to find the file's real name on disk. That guess fails when `p.inc` and `P.inc` are two separate files. Separately, `CaretsToPowers` blindly replaces every `^` with `**`, including carets inside the argument list of a voltage or current probe.

Dropping the upper-casing altogether is not an option. Keyword matching, node lookup and model lookup all assume folded text. Instead, I keep a copy of the last logical line as written in the reader state, taken after whitespace is trimmed and just before the fold, so the two strings match character for character. `ReadLogicalLine` clears that copy first, so a stale line never leaks into the next one.

The tokenizer records where each token begins, through one helper that both the plain-token path and the quoted and delimiter paths use. It records starts only when the line being tokenised folds exactly to the saved original (`FoldsTo`). Lines that have been rebuilt, substituted or replayed therefore leave `tokensAsWritten` false, and their offsets are never trusted.

A new accessor, `TokenAsWritten`, returns the original spelling of a token. Some parsers splice or rewrite the token array, so a stored start can point at the wrong place. The accessor therefore checks that the start and length fit inside the saved line, and that the text found there folds to the token as it stands now. If any check fails, it falls back to the upper-case token. That fallback keeps old behaviour as the worst case instead of returning a wrong file name.

Other pieces have to move with this. Kept statements replayed for later calls of a subcircuit definition need to carry their original text and token starts, otherwise the second call would lose the case. `ScanDefinitions` should read include names from `LineAsWritten`. Comparing file names case-insensitively is no longer enough to call two names one file, so that comparison should also require both names to resolve to the same path. Define substitution for file-name attributes needs a variant that keeps the case when nothing was actually substituted.

For carets, I walk the value once and keep a stack with one entry per open parenthesis. At each `(` I look back past spaces for the identifier just emitted, upper-case it, and ask `TakesNamesOnly` whether it opens a list of names. A `)` pops the stack, and a stray `)` with an empty stack is ignored. A caret is left alone only while the innermost open parenthesis is such a names list. A bare nested group like `V((a^b))` would therefore still convert, which seems acceptable. The early return when no caret is present keeps the common case cheap.

Tests should cover several cases. `.include` of a mixed-case file on a case-sensitive path must open the right file. Two files that differ only in case must both be scanned. A token moved by a parser must fall back to upper case. A replayed subcircuit call must keep the spelling. `V(N^F)^2` must become `V(N^F)**2`, with nested parentheses and a space before `(` handled.